The many-lines benchmark no longer builds: the fleet runner it drove through the command-line layer's headers has moved, and the other tests now drive lines through shared test support. The benchmark also judges the wrong run. Its target table takes CPU and peak memory from a run without captures, yet the timing comes from the captured run, and the real workload writes a capture per line. Its closing explanation also describes a pacing design that no longer holds. I want it building again, reporting the captured run's cost as its own row, checking the targets against that run, and describing the current design.

Today the benchmark makes its scratch folder by hand under the system temp directory, with the process id in the name, and calls `fs::remove_all` near the end of `main`. It measures one process of simulated lines twice. The first run has no captures and its `Cost` goes into `one`. The second run writes a capture per line, and its cost is thrown away; only its captures feed `oneTiming`. The Art-Net part builds `FleetLine`s, fills an `Options`, and calls `runLines` with a `LogCollector` so the lines' log stays out of the table. It then checks `FleetSummary::exitStatus`. All of that depends on `cli/fleet.h`, which is going away as the line-running code leaves the command-line layer.

I take the Art-Net section onto the same test-support helpers the capture test now uses. `SessionLine` replaces `FleetLine`. `planFor(image)` gives the upload plan, and I set its `capture` to `net.pcap`. `allDone(runQuietly(plan, fleet))` replaces the options, the collector and the exit status. Using the shared helpers keeps the benchmark from carrying its own copy of how to build a quiet, fast upload. The failure message changes with it. There is no exit status to print any more, so it says that an Art-Net line did not end done.

For the scratch folder I use the shared temp-folder helper, as the other benches and tests now do, and take `dir` as a reference to its path. Cleanup then happens when `main` returns, after the table is written, which is later than before, when the removal came before the table. I should still check that the helper keeps concurrent runs apart the way the process id in the name did. I should also check that nothing needs the folder after the explicit removal point I am dropping. I don't see anything that does.

The measurement question matters more. The targets are about the real workload, and the real workload writes a capture on every line. Judging CPU at most 5 % and peak RSS at most 32 MiB on the run without captures flatters the result. So I keep the result of the captured run as `oneCaptured` and add it as a row of its own. The first row stays, because the cost without captures is still worth seeing next to it. The target table switches its CPU and memory figures and their yes/no checks to `oneCaptured`. The phase ratio, margin and lateness still come from `oneTiming`, which was already taken from the captured run. The explanatory paragraph has to say this plainly: the first and third rows' cost comes from runs without captures, the second row's from the run with captures, and those captures give the timing of all three. The Art-Net row is different, since its cost comes from a run that does write captures, so I should check whether the paragraph needs a note on that.

The closing text is now out of date. It claims lines that start together stay in step, so one wake-up serves them all, and it blames the lateness tail on the virtual machine. The pacing now spreads lines over their pauses in groups of eight, each group due 0.4 ms after the last. Captures are written by a spool thread and the log by the session's event thread, never by the timing thread. I rewrite the paragraph to say that, and the heading above the targets to say it is the captured run.

The benchmark is not a test and will not assert anything itself. The behaviour it now relies on is covered by the capture test's fleet of four universes, which checks `allDone` on the same helper path. What I should confirm is that the benchmark builds, that the new row appears between the first and the per-process rows, and that `--out` appends the whole section.